Lessons whose Chinese text uses the MingLiU font but is stored as RTF Unicode escapes under charset 0, rather than Big5 bytes under charset 136, should still be recognised as Traditional Chinese and shown in Noto Serif CJK TC. Otherwise such lessons may get the wrong script or font.

The existing data-driven test covers MingLiU only with charset 136 and Big5 hex-escaped bytes, expecting "TC" and "Noto Serif CJK TC". Many RTF writers instead emit the same characters as \uN? escapes with charset 0. I can't assume the detection handles that: if it leans on the charset number, charset 0 gives no hint of Chinese. Then only the font name and the decoded Unicode text are left to decide. I need to confirm that the MingLiU name, or the text itself, still gives Traditional Chinese and the TC serif face.

The escapes bring their own edge cases. RTF stores code points above 32767 as negative signed 16-bit values, so \u-25944 must wrap to the right character rather than being dropped. The "?" after each escape is a fallback for readers without Unicode support and must be skipped, not read as text. The new test row pins this case. It uses the MingLiU font with charset 0 and four escapes, two of them negative, and expects the same "TC" and "Noto Serif CJK TC" as the Big5 row.